Script commands are registered with only a name and a handler, so nothing records what arguments each command expects. Each handler is left to handle malformed arguments in its own way. Every command should declare its expected argument shape when it is registered. That gives the engine one uniform description to check scripts against, while commands with irregular syntax keep doing their own checking.

In registerSystemCommands, each command is registered with only a name and a function: winexec, shell, filecreate, fileremove, caption, mesbox, mousecursor, versionstr, mode_ext, automode and mode_saya. The table has no record of their arguments. The same is true across the other register functions, and of the fuzz harness's own registrations. So I am giving CommandTable::add a third parameter holding an argument pattern, and updating every call site together.

For the system commands the shapes are simple. winexec takes a string and a number ("s,n"). shell, filecreate, fileremove and caption each take a single string. mesbox and versionstr take two strings. The mode commands and automode take nothing, which I give as an empty pattern, and that is different from opting out. mousecursor's syntax probably does not fit one pattern, so it gets kOwnCheck and keeps validating itself, like the control-flow and lifecycle commands. Where a command has an alias, such as automode mapping to cmdModeExt, the alias must carry the same pattern. A test should check that each registered command reports the pattern it was given, and that an empty pattern accepts no arguments while kOwnCheck defers to the handler.